The logging facility (log_error, log_warn, LogConfig, init_logging, default_log_dir) sits in the application layer. The platform shell code calls it from there, so the shell depends on the app. The wanted outcome is that logging belongs to the shell, so the shell no longer reaches back into app code. Every caller should still log the same messages.

Today the index-recovery code calls log_error and log_warn unqualified. It logs the path it renames the damaged index to, and it warns when a fresh index is created after recovery. Those names resolve inside the app namespace. Meanwhile the GTK event loop, the web windows and the shell implementation call app::log_error, which is a dependency pointing the wrong way. I am moving the logging facility into the shell namespace so the platform layer owns it. The alternative is leaving it in app and adding a using-declaration, but that keeps the wrong dependency and hides it.

In this file, that means qualifying both calls as shell::log_error and shell::log_warn. The message text stays unchanged. Other callers need the same change: setup, the command executor, the thread pool, connectivity reporting, eviction, and the run entry point. In run, default_log_dir now takes kAppIdentifier explicitly, because the shell cannot know the app's identity on its own. XdgAutostartEntry probably moves into shell too, which still needs a look.

A test should confirm that recovery still logs the backup path and the fresh-index warning through the relocated logger. It should also confirm the build has no remaining app:: logging references.